Every job that finishes costs an extra epoll_ctl call to drop its descriptor from the epoll set, even though an ended job watches nothing further. That per-job syscall is overhead on a hot path. Ended jobs should skip it. A job freed while still running must still leave the epoll set promptly.

Right now `told` removes the job's descriptor with EPOLL_CTL_DEL whenever the job is not already queued. That covers both a job that just ended and one freed mid-run. For an ended job the call buys little. Its descriptor is quiet for good. Once the job closes it, epoll drops it on its own, unless a duplicate of it is still open somewhere. So I only want to deregister when `freed` is true and the job is not queued. The ended-but-not-freed path then just queues it. The freed case keeps the explicit DEL because a forked child may still hold the descriptor open. Then closing our copy would not take it out of the interest list, and stale events could arrive for freed memory.

One edge case is a freed job that was already queued. That job already ended and kept its registration, and the current code doesn't DEL on this path either. I should check whether its descriptor can still be held by a child and so needs a DEL. I also need to check that nothing else assumes ended jobs leave the set right away. The comment must be rewritten to match. A test should check that an ended job raises no further events before close, and that a freed running job raises none even with a live duplicate descriptor.